Today the viewer allows only one running copy per user, across all of that user's login sessions. If the same user is logged in on a second display, or in another graphical session, starting the viewer there hands the file to the copy in the first session. The window then opens where the user is not looking. Each login session should keep its own single copy, while repeated starts within one session still hand their argument over.

At present SingleInstance names its local socket from the identifier and getuid() alone, so every session of one user meets on the same socket. I want the key to also carry the session. I plan to append the display, taking WAYLAND_DISPLAY first and DISPLAY as the fallback. I also want to place the socket in XDG_RUNTIME_DIR, which belongs to the login, rather than letting it fall to the temporary folder. The display becomes part of a file name, so I map anything other than letters, digits, '.' and '-' to '_'. That way ":0" becomes "_0" and "wayland-0" stays readable.

There are edge cases. The runtime folder may be empty, relative or not a directory; in those cases I drop it and keep the bare name. A socket path has to fit the 108-byte address, so a socket path of 100 bytes or more also falls back to the bare name, which is still keyed by the display. With no display and no runtime folder, the name stays as it was before. I'll put the pure naming in a static serverNameFor and leave the environment lookup to sessionServerName, so tests can check exact strings. A test should pin those cases down, including an over-deep folder. It should also start two instances under different DISPLAY values and show that the second one does not hand over and can listen on its own.